The printer interface header carries a full in-memory test printer next to the abstract interface. Every production file that includes it also gets a test double, along with the vector and optional includes it needs. Test doubles should live with the other in-memory test fakes, so the interface header only describes what report printing needs of a printer.

Right now the header declares the abstract Printer, with SetFont, PrintLine, NewPage, PrintSketch and EndDocument. Below it sits MemoryPrinter, which records documents as lists of sheets of lines, puts each sketch on its own sheet as "[sketch] " plus the title, and on EndDocument pushes the open document (or one empty sheet) and resets. Only tests need that class. Because of it, the header pulls in optional and vector, and production code compiles a test fake it never uses. The in-memory print system header already holds the test-side fake for the print system. It is the natural home for MemoryPrinter, so tests that want a memory printer and print system get both from one include. I considered a third header just for MemoryPrinter, but keeping the fakes together is simpler.

I'll move the class there unchanged. The class stays in the same namespace, sidewalk::ui, so its users only need to change includes. That header needs string and vector added. It keeps optional and algorithm, and it still reaches Printer through print_system.hpp, which probably includes the printer header; I should confirm that. In the printer header I can drop optional and vector. string stays because the remaining code may still use it, and the header comment should be updated. Every test or source that names MemoryPrinter but includes only the printer header needs a look and probably a new include. No behaviour changes, so the existing tests that use MemoryPrinter should pass as they are once they build.